Any command that writes (export, figures with -o, import with or without --append) can be pointed at a symbolic link that leads nowhere: one that dangles or one that loops. Today such a link is not refused. It may be replaced by a new file, or followed to create one where it points. A figures database given through such a link is read as "no figures yet" instead of being reported as an error. These commands should refuse such a link, name it in the error, exit non-zero and leave it and its directory unchanged. The export help should list this refusal.

The check shared by the text outputs, textOutputRefusal, only stats the output path. When stat fails it returns an empty refusal, so anything that does not resolve counts as a new file to create. A dangling link and a looping link both fail stat, so they pass as "nothing there yet." importQuestions resolves a link with realpath only when that succeeds, and then uses stat to set outputExists. A dead link therefore probably goes on to be written as a fresh output. exportFigures counts a database that is not a server address as kept only when QFileInfo::exists is true, so a dead link there looks like an absent database.

I want one small helper that tells these cases apart. It stats the path, and if stat works there is nothing to refuse. If it fails, I save errno before calling lstat, because lstat would overwrite it, and the saved value is what tells ELOOP from ENOENT. Only when lstat shows a symlink do I return a message. The message names the path, gives strerror of the saved errno, and says the link is left as it is. A missing path that is not a link still returns empty, so ordinary new outputs keep working. textOutputRefusal calls the helper when its own stat fails. Import calls it after its realpath step. Figures calls it only when the database is neither a server address nor an existing file. The export help text gains the matching clause.

The test builds a two-link loop and a link into a missing directory. For each link it runs export, figures -o, import, and import --append. It also runs figures with --database set to the loop. Each run must exit non-zero and name the link's filename on stderr. The link must still be a symlink afterwards, and the directory listing must be unchanged.